Several pieces of the shell keep their own timer bookkeeping: countdowns, snoozed reminders and the store host each hold a static map from timer id (or window) to state, with a raw TIMERPROC, their own try/catch, and a separate call to end a one-shot timer. The logic is duplicated and easy to get wrong. I want one-shot timers that carry their own state, end themselves once they fire, and report errors the same way as every other timer.

Today ArmOneShotTimer takes a TIMERPROC. Every caller therefore needs a static map keyed by timer id to find its state again: Running() for countdowns and Snoozed() for snoozes, both read back with TakeFiredTimer. Each TIMERPROC also carries its own exception barrier, and EndOneShotTimer kills the timer and releases the id from store::TheTimerIds(). The store host does the same with HostsByWindow(). The framework already has callback timers, which run a function with captured state behind the window procedure's ReportException barrier, so I'll have ArmOneShotTimer take a std::function<void()> and wrap it. The wrapper kills the callback timer and releases the id before it calls the function. The order matters: the function may open a pop-up or a message box, and timers keep firing in that modal loop. If the timer were still live, it would fire again.

Once the wrapper ends the timer itself, EndOneShotTimer has no callers left and goes away. The callers shrink to plain counters, decremented inside the lambdas, so RunningCountdowns and PendingSnoozes still report correctly. If arming fails, the id is released and 0 is returned, as before. A test should check three things: a one-shot fires exactly once, its id comes back to the allocator before the callback runs, and the counters drop when it fires.